When Tally refuses the masters, the connect message quotes whatever text the server put in ERRORS, exactly as it arrived. A server's multi-line or very long ERRORS text makes the message unreadable. The message should show that text on one line with its control characters as spaces, cut to a sane length.

Today ConnectTally builds m_connectMessage by passing m_lastErrors straight into the "(ERRORS %1)" text. ERRORS normally holds Tally's count, but it is simply whatever text the server put in that element. Text like "1\r\n" followed by a long repeated phrase therefore lands in the message with its line breaks and at full length. The reason phrase of an HTTP status line is now cleaned through QeText::PeerText, which turns control characters into spaces and shortens the text. I use the same helper for ERRORS rather than trimming by hand here, so every piece of peer text reaching a message looks the same. That means including platform/QeText.h.

A plain count such as 1 should pass through unchanged, and the existing "(ERRORS 1)" row in the window test covers that. The new row should use a multi-line, overlong ERRORS. It pins the line break shown as a space, the text cut after 198 characters of the remainder, an ellipsis, and then the rest of the sentence.